When something unexpected fails, the program shows the raw technical text (for example just "unexpected") as the whole message. An ordinary user learns nothing from that, and may not know whether their input was lost. The user should get a plain Ukrainian sentence saying that an unexpected program error happened, that the action was not done and that the entered data is unchanged. The technical wording should stay reachable for whoever investigates. Separately, the file dialog should speak Ukrainian too: the type column should call a folder "Тека", and the Cancel button should read "Скасувати".

Today the application's catch-all for uncaught errors splits two ways. A refusal from the store is shown as a warning with its own Ukrainian text, such as "Помилка збереження". Any other error is shown as a critical box whose text is the exception's message itself, which is why the test row "another error" expects the bare word "unexpected". That message is meant for a developer and tells the user nothing about the state of their work.

I route non-refusal errors through the prompt's failure path. It shows a fixed caption: "Сталася непередбачена помилка програми. Дію не виконано; введені дані залишилися без змін." The technical text goes into the message request's details, and the dialog handler puts that into QMessageBox's detailed text. I could have added the technical text to the main sentence, but that clutters the message for the user. Keeping it behind the details button still lets it be read. Refusals keep their current behaviour and carry no details. The test compares details against an empty QString for a refusal and against "unexpected" otherwise. The program must still go on after the box closes. The existing check stays: click again to fail again, and confirm that other input still arrives.

The file dialog is the other gap. Standard message buttons already come out in Ukrainian, which standardButtonsSpeakUkrainian checks. The Qt file dialog and QFileIconProvider draw their strings from Qt's own translation context, so the installed Ukrainian translation needs to cover them. That is probably Qt's qtbase catalogue or the project's own, and I still need to look at how the application loads translations. The new test fileDialogSpeaksUkrainian pins two things. QFileIconProvider::type must return "Тека" for QDir::tempPath(). A non-native QFileDialog in save mode must have a QDialogButtonBox whose Cancel button, with ampersands stripped, reads "Скасувати". The test forces DontUseNativeDialog because a native dialog would not expose a button box to findChild.

This goes with related prompt work nearby. There is a Save/Discard/Cancel question with custom button texts, and a confirm-replace question defaulting to No. Other tests move to those answers, but this test file only needs the new includes and the two expectations above.